While the CRTC's row count sits at R7, the warp loop finds no room to skip. It then steps slowly through that whole row, even though no new VSYNC can start until the count has gone round the frame again. Warp should skip across that row too. Its frames must still end at the same ticks as warp driven through the tick loop.

stepsToVsync gives a lower bound, with steady lines, on the steps until a line end that leaves the row count at R7 on a row's first line. Today, when vcc equals R7, rows is 0 and the function returns 0, as if a VSYNC could start right away. The bound is not wrong, but it is too tight. On row R7 itself, every later line end either stays inside that row, past its first line, or moves the count off it. Reaching R7 again means going through the frame's restart to 0 and then R7 row ends. So for vcc at R7 I set rows to r7, the same as for vcc above R7. That lets me merge the two cases into "vcc < r7 ? r7 - vcc : r7".

When R7 is 0, rows stays 0 and the function still returns 0. That remains a valid lower bound, because the restart lands straight on row 0. The rest of the formula, stepsToCount(c, 0) plus whole rows of (R9 + 1) lines of (R0 + 1) steps, is unchanged. A test should check that warp's frame ends match warp run through the tick loop, frame by frame, on every CRTC type. I still need to check how callers treat a 0 result from this function.